The message box depends directly on curses: it includes the curses header and compares key codes against curses' KEY_ constants. The terminal UI is moving to a screen layer with its own key codes. Make the message box independent of curses while keeping Tab and arrow-key focus movement working as before.

Today RunMessageBox pulls in curses.h, with the NCURSES_WIDECHAR guard, only for KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. It uses them to move focus among the buttons: Tab, Right and Down step forward, and Shift+Tab, Left and Up step back. The screen code is dropping curses. It now decodes xterm escape sequences itself (LeadingNumber and SetModifiers sit in the screen file), and the other widgets already compare against the screen's own key names: kLeft, kRight, kUp, kDown, kHome, kEnd, kPageUp. If this file keeps the curses constants, it would compare against numbers the screen no longer produces. It would also keep the curses dependency alive.

The fix is to remove the include and compare against kLeft, kRight, kUp and kDown, the same names the pager and DeliverKey use. The focus logic stays as it is: back is still true for Shift+Tab, Left and Up, and the modular step over n buttons does not change. A test should feed a message box with several buttons the arrow and Tab keys, plus Shift+Tab. It should confirm that focus wraps both ways.